The scene benchmark's GL setup still uses the texture manager's old "GL ready" switch. The config header has also moved. The texture manager now learns about GL through the drawing side's uploads, and the terrain renderer needs to be attached to the track. The bench needs to set up the drawing side the way the game and the GL tests now do, so it keeps building and measures real rendering.

Today the bench opens a window, calls gl_init_caps and then texture_set_gl_ready(1). After that it lists files and loads the track. The texture manager no longer offers that switch. It now answers through texture_can_upload, which depends on whether the drawing side's uploads are installed. The terrain renderer also no longer hooks into the track loader by itself. It has to be installed as the track's events. Without that, the bench would probably load rabbithill with no terrain renderer state and draw nothing meaningful. The config header also now lives under config/ instead of app/.

I follow the same order the game's start_up and the GL test fixture use. First gl_uploads_install, then terrain_render_attach, both before file_list and track_set_root, so the track loads with the renderer in place. Calling only the uploads install, as the lighter GL window helper does, would leave the terrain out, and that is the bench's main load. The bench still needs a check for whether it ought to detach and remove before closing, as the game's shut_down and the test fixture's TearDown do. The best test is that the bench builds and still reports a loaded, rendered scene.